The pipeline's memory is meant to stay a few mebibytes, but today it is bounded only by record count and byte count per batch. A record with a huge number of tiny fields, or a single record larger than a batch's byte budget, can swell a batch far past that bound. With many batches in flight the total grows further. Batches should be bounded by field count too. Any single record too big for a batch should be read on its own outside the pipeline, so memory use stays predictable on adversarial or odd input.

Right now a Batch counts as full when it holds most_records records or when its bytes reach most_bytes. That means it checks fullness only after a record has been appended. The comment assumes a record is at most 1 MiB, so one record can push a batch to nearly most_bytes plus a whole record. Nothing limits spans_, the per-field views. A line of many empty fields is cheap in bytes but costs a span per field, so a batch can hold far more fields than its byte count suggests. Multiply that by two batches per thread and most_batches of them, and the "few mebibytes" claim fails.

I'll add a field cap, most_fields, and have full() also check spans_.size() against it. The per-batch caps only stop growth after the record that crosses them, so in pipelined() I'll also refuse any record whose raw_record() exceeds Batch::most_bytes or whose fields exceed Batch::most_fields. Such a record stops the pipeline and is read on its own, the way too_long and unclosed-quote records already are. That bounds a batch to roughly twice each limit. I'd rather do this than split a record across batches, which the record-at-a-time stages can't express. With tighter per-batch bounds I'll also halve most_batches from 16 to 8 to keep the total small. I'll update the comments to drop the 1 MiB assumption.

Tests should cover a record with more than most_fields fields and one with more than most_bytes raw bytes, the latter relevant to the fuzzers' tiny buffer. Both should come out the same as on the non-pipelined path. Records exactly at each limit should still be pipelined, since the comparisons are strict.